The level-selection step in the normalized-correlation multi-level run is awkward to call and easy to misuse. Right now the caller has to query the sizes of both level vectors, convert them to signed counts, and pass a raw pattern-level pointer alongside them. The helper then hands back the level as a bare integer and has no way to report an error. The image-too-small checks are also split across two separate branches that return the same status. I want the start-level computation to own its inputs and report failures through the usual status path, so the run function reads cleanly. Behaviour must not change.

Today `startLevel` takes the model, a raw `patternLevels` pointer, and two signed counts, and returns the chosen level directly as an `int32_t`. The granularity comes back through an out-pointer. The counts come from `qstd_vector_qsrch_normcorr_level__getSize32`, which runs in `qsrch_normcorr_runInternalLevels` before the call. So the caller does all the vector bookkeeping and the helper only loops. The loop starts at the level for `fineGranularity`. It climbs while the level is below both `patternCount - 1` and `sourceCount - 1`, stops early when `limitLevelsToRegion` is set and three times the granularity reaches either range, and rescales `g` by each level's `factor`.

The problem is mostly coupling. The helper depends on the caller having fetched the sizes correctly and having passed the matching base pointer. Because it returns the level as its value, it cannot take on any fallible work itself. I'd rather move the size queries into the helper and give it a `qsrch::Status` return, writing the level and granularity through out-pointers. The caller then passes only the model and `sourceLevels`, wraps the call in `frame.track`, and uses `QSRCH_RETURN_IF_ERROR` as it already does for the transform inverse and the range limiting. The helper can read the pattern levels from `model.levels.begin`, so no separate pointer needs to travel with the counts.

Keeping the counts as unsigned in the caller and casting them is what exists now. Moving that into the helper keeps the casts local. The comparisons must stay `static_cast<int32_t>(count) - 1` so an empty vector still yields -1 and does not wrap around as unsigned arithmetic would. I keep the loop body unchanged, including the `int64_t{3} * g` overflow guard and the float rounding of the factor, so the selected level and granularity come out identical.

Inside the helper the size queries are not wrapped in `frame.track`, because the frame belongs to the caller. The error still propagates, since the caller tracks the returned status. I need to confirm that `QSRCH_RETURN_IF_ERROR` works in a function returning `qsrch::Status`. The model is passed by reference, so I take `&model.levels`.

Separately, I fold the two `QSRCH_E_IMAGE_TOO_SMALL` branches into one condition. The order relative to the single-position case is unchanged. That case returns first when scoring is on and the sizes match exactly. After it, the status is the same whether the failure is a matching dimension without single-position scoring or a source smaller than the pattern. The ordering matters only in that the exact-size single-position path must stay ahead, and it does.

I initialize `start` to 0 and `g` to 1 at the call site so they have defined values before the call. Tests should pin the chosen start level and granularity for several fine granularities. They should cover `limitLevelsToRegion` both on and off, and source pyramids shorter than the pattern pyramid. They should check that too-small images and one-dimension-equal images still yield `QSRCH_E_IMAGE_TOO_SMALL`. They should also confirm that the exact-size single-position case still scores.